The system-info tests are split into five tiny cases, and some of them check only one thing. The startup banner's shape and its description format are tested apart. So are the host facts, the VM page statistics and the model/architecture string. The same fragmentation shows up in other test files. I want the system-info cases grouped into two tests that each cover one area: what the startup text looks like, and whether the reported facts match the running host. Every existing check must stay, so that coverage is unchanged while the suite reads as fewer, broader behaviours.

Today `StartupInfoHasRuleNameAndDescription` checks the 80-caret rule, the overall regex shape and the newline count of `GLIMRA_Log::startupInfo()`. `DescriptionFormat` separately builds a `SystemFacts` by hand and checks the exact description string. On the host side there are three tests. `FactsMatchTheHost` compares `currentSystemFacts()` with sysconf and the kernel string. `VmStatsAreConsistent` checks that `vmStats()` reports free bytes equal to free pages times the page size, and MB as bytes shifted by 20. `ModelEndsWithTheArchitecture` compares `hostModelAndArch()` against `uname`. These pairs and triples belong together, so I'll fold them into `StartupInfoHasRuleNameAndTheDescriptionItsFormat` and `FactsVmStatsAndModelMatchTheHost`.

Folding means the bodies share one scope, so I have to watch names. In the first test, `info`, `rule` and `shape` don't clash with the hand-built `f`, so that body can be appended as is. In the second, `f`, `vm`, `pages`, `bytes`, `u` and `model` are all distinct. I'll drop the `page` local and call `::sysconf(_SC_PAGESIZE)` inline in the bytes comparison. That keeps the merged body short and avoids a name that reads too close to `pages`. I'll keep a short comment where the model check begins so that the separate intent stays visible. Other test files are being merged in the same way, renaming locals such as a second bitmap or notification centre where they would collide.

The real cost of merging is that fatal assertions now cut off later checks. If the `ASSERT_EQ` on the first 81 characters of the banner fails, the description-format checks never run. If `freeMB` has no value, or `vmStats()` returns nothing, the VM and model checks are skipped. I accept this because these checks share preconditions on the same host anyway. Still, a failure report will show less than before. I'll keep the existing assertions at ASSERT or EXPECT as they are and won't turn expectations into assertions.

What must remain pinned: the banner's exact shape and three newlines, the exact description string for the fixed facts, CPU count and pointer width against the host, free MB not exceeding physical MB, and the page arithmetic in `vmStats()`. The model must still end with the `uname` architecture. Nothing in production code changes.